List boxes that show the core's rows, such as the object list and the command log, show each row only as wide as the view and cannot scroll sideways. Long rows are clipped. The list boxes should let the user scroll across a wide row. Double-clicking a row and the existing bindings must keep working as before.

Today the binding code in Ansicht::Binde casts a list widget to QListView, and BindeListe connects to QListView::doubleClicked. The widget factory builds a plain QListView with uniform item sizes. A QListView does not size a row to the width of its text, so there is no horizontal scroll. I plan to build list boxes as a QTableView subclass with hidden headers and one fixed-height column, sized to the first row's text width or the viewport width, whichever is larger. If the binding keeps casting to QListView, the cast returns null for the new widget and the list is never bound. So the binding side should depend only on QAbstractItemView. That is enough for setModel, the selection model and doubleClicked.

The header's forward declaration and the Bindung member change type to match. Nothing here uses any QListView-only API. The tests that fetch "QuarnelLB" and "ProtokollBox" as QListView now have to ask for QAbstractItemView, or they get null and fail. A test should still pin down row counts, the drag MIME data, and that a double-click on a given row sets the list's selection and forwards the action.